Converting UTF-8 to UTF-16 is all-or-nothing today: one bad byte anywhere makes the whole conversion fail with no result. Text from files, the network or old data often has a few broken bytes, and callers then either drop the whole string or write their own repair. I want a second, lenient conversion that never fails. It should put one replacement character in place of each broken piece and keep all the valid text around it. The strict conversion should keep accepting and rejecting the same inputs as now.

Today `Utf8ToUtf16` decodes inline. It reads the lead byte and works out how many continuation bytes follow. It bails out if the lead is invalid or the buffer is too short, then folds in the continuation bytes. Only after the full code point is assembled does it check it against `kSmallest`, the 0x10FFFF ceiling and the surrogate range. On any failure it returns `std::nullopt`, and it never records where the bad sequence ended. That is fine for a strict yes/no answer. A replacing variant, though, must know how many bytes to skip, and "the whole declared length" is the wrong answer. A truncated three-byte sequence followed by ASCII would swallow the ASCII.

So I am pulling decoding into a helper that takes the index by reference. On success it leaves the index past the sequence. On failure it leaves the index past the longest prefix that could still have been valid, and always at least one byte. That is the usual "maximal subpart" rule, and it gives one replacement per broken piece. For this to work, overlong forms, surrogates and out-of-range values must be caught as soon as they become visible, which is at the second byte. I scale the bounds down to the bits known after one continuation byte: `kSmallest[extra]` and 0x10FFFF each shifted right by 6·(extra−1), and for three-byte forms the surrogate range 0xD800–0xDFFF shifted by 6. This check can run once, at k == 1, because the later bytes only add low bits and cannot move a value across those limits. The length check also moves into the loop as `i == text.size()`, so a sequence cut off at the end of the buffer stops where the data stops. I am also moving the surrogate-pair encoding into its own small helper, so both entry points share it.

The alternative would be to copy the old loop into a second function and bolt on skip logic. That would duplicate the tables and invite drift between the two paths. With the shared helper, the strict function becomes a three-line loop and the lenient one a single line that uses `value_or(kReplacement)`. `kReplacement` and the new declaration in the header still need to be in place. The replacement is probably U+FFFD, but I'll check what the constant holds.

Edge cases to keep in mind. A lone continuation byte or a lead of 0xF8 and up gets extra = −1 and consumes exactly one byte. A lead of 0xC0 or 0xC1 fails at its second byte and leaves that byte unconsumed. That byte then fails alone, so C0 80 yields two replacements, which I think is correct since C0 can never start valid UTF-8. ED A0 80 is rejected at A0 and gives three replacements. F4 90 is rejected as above U+10FFFF.

Tests should show that strict results are unchanged, both success and failure, for the old cases. For the lenient path they should cover: a truncated sequence followed by ASCII keeps the ASCII; the overlong, surrogate and out-of-range cases give exactly the replacement counts above; a truncated sequence at end of input gives one replacement; and four-byte characters still come out as correct surrogate pairs.